When the file to be written is reached through a symbolic link that belongs to another user and sits in a folder everyone may write, the program should refuse the write. The refusal should come before any replace question, and its reason should name the link, the file it leads to and the link's owner. The shared test helper for refused names cannot build that case yet. It only knows about files or folders the user may not write. The tests that check refusal boxes and kept files need a way to set up this situation and phrase its expected reason.

CRefusedName builds a folder holding kept.<suffix>, with the text "kept" in it, and a name at which a write is refused. It covers the kinds from addRefusedNameRows: the file itself, a link to it, the file in a folder that may not be written, or a new name in such a folder. Its link flag is set only when the kind is exactly "link". It always ends by making the kept file, or the folder for the folder kinds, unwritable through CUnwritableFiles. Its reason() fills %1 with the file and %2 with the folder. None of that can express a refusal whose cause is who owns the link, because the file here stays perfectly writable.

So I add a "planted link" kind. The link test becomes "the kind contains link", so the helper still creates the link and points the name at it. For the new kind only, it lchowns the link to a uid that names no user and sets the folder to 01777, so anyone may write the folder and the sticky bit is set. I keep the uid in a constant so the test of the main window can chown its own link to the same owner. Both sides then agree on the number that appears in the text, probably because the program falls back to the number when there is no account name. The unwritable guard is skipped for this kind. Leaving it in would make the file itself unwritable, and the row would pass for the wrong reason.

I keep this row in its own function rather than adding it to addRefusedNameRows. lchown to another uid works only for root, so only tests that run as root can use it. Elsewhere `made` turns false and those callers should skip rather than fail. The new message names the link as well as the file, so reason() gains %3 for the written name.

The tests should pin down that the box shows this exact reason, with the link path, the target and 4244 in it, and that no replace question comes first. They should also check that kept() still holds: the target still reads "kept", and the folder has the same entries as before. The main-window test adds a matching row with the link at kept.xml, and I will check that its phrasing lines up with this one.